The test sources no longer match what the project's code formatter produces. Data rows built with chained `<<`, long `QCOMPARE` calls and some initializer lists are wrapped by hand, so running the formatter over the tests rewrites them. That mixes layout churn into unrelated work and probably trips any format check. I want these test files, including the login/password tests, brought in line with the formatter's output so a fresh format run leaves them untouched. No test data, expectations or behaviour should change. It is purely layout.

In this test file, the `_data` functions build each row on one line where it fits, for example `"Senha1" << "Senha1" << true`. Rows with several string values, like the row/password/code table, follow the same style. One `QCOMPARE` of `dialogs.texts()` against a `QStringList` is broken after the first list element. The formatter lays these out differently. When one string literal is followed in a `<<` chain by another string literal, it forces a break between them. So each row's second string has to move to a continuation line aligned under the first `<<`. For the `QCOMPARE`, it prefers to break after the first argument and keep the whole `QStringList{...}` on one line, since that fits within the column limit.

I could keep the hand layout and fence these blocks off from the formatter. That would leave the files inconsistent with the rest of the tests, and the same adjustment is evidently wanted in the other test files too. There it means joining hand-split `QCOMPARE`s, packing initializer lists, and reflowing long `newRow` chains. So I'll accept the formatter's output everywhere, even where the forced break between adjacent literals reads a little oddly. The column limit and that rule appear to be properties of the project's format configuration, so fighting them locally isn't worth it.

The edge to watch is that nothing but whitespace moves. Row names like "first of two namesakes" stay as they are. The stored and typed passwords, the expected `true`/`false` values, the codes "001"/"003"/"002" and the accented "çãé" literal all stay byte-for-byte identical. The expected message "Senha incorreta Tente Novamente!" and the `frmLogin::noUserMessage()` entry also keep their order. To confirm, the suite should pass exactly as before, and running the formatter again over these files should produce no further changes.